The score-entry dialog's labels read their text as markup, not as literal text. Text that looks like markup can change how a label looks, or make it load a file. Every label in this dialog should show its text exactly as given, the same as labels elsewhere in the game.

In TForm4's constructor, Label1 ("Score : "), Label2 (the score value, probably filled in later) and Label3 ("Your &name :") are plain new QLabel calls. They keep Qt's default format, which guesses whether the text is markup. Some other labels in the game set Qt::PlainText one by one. The rule is moving into a single place: widgets/plain_text.h, whose NewLabel returns a label showing its text as it is. I route all three labels through NewLabel instead of adding setTextFormat calls here, so this dialog can't drift from the rest. Nothing else in the dialog changes: the geometry, the adjustSize and move calls, and Edit1 all stay as they are.

One thing to check is that the "&name" mnemonic still underlines and moves focus to Edit1 under plain text. The help window's "&Look for:" label depends on the same behaviour. The other forms, message boxes and tooltips are being converted at the same time. A test should build TForm4 and assert that each of the three labels reports Qt::PlainText. It should also check that markup-looking text put into Label2 comes back unchanged from text() and is shown literally.